The board document class has grown into a grab bag. Besides owning the layer sheets, undo, settings tables and nets, it also carries all of the CAM code-table machinery directly. That covers the aperture and D-code tables, the turret assignments, tool collection, aperture counting, code-table file reading and the missing-D-code warning switch. It makes the document hard to read and hard to test in pieces.

The CAM tables should become a feature the document owns and hands out, the way undo already is. The CAM output code and its tests should reach them through the document rather than calling them on the document itself. Output behaviour must stay exactly the same.

Right now the CAM output routine and the photo-list helper call everything on CVELTADoc directly. Those calls are GetDCodeTable, CountApertures, CollectTools, ClearCamTables, ClearDCodeLists, AddTurretDCode, ReadCodeTable and SetWarnMissingDCode, and the loops are bounded by CVELTADoc::APERTURE_MAX. The class that implements them lives in the document's own source as CVELTADoc members, with their own member tables such as m_apertures, m_dStrokes and m_readDCodes. Tool entries are read and cleared through m_tools and m_nToolCount.

I am moving that code into a CamTables class that the document owns and exposes through Cam(), following the same pattern as Undo(). It keeps a reference to the document. The aperture table, D-code strokes and read D-codes move into CamTables. The tool table still belongs to the board settings tables, so CamTables reaches it through m_doc.GetTCodeTable() and SetTCodeCount(). Its bound is still CVELTADoc::TOOL_TABLE_MAX.

I could have left thin forwarding methods on CVELTADoc so that callers stay untouched. I won't: that keeps the document's interface just as wide, which is the thing I am trying to reduce. Instead every caller gets rewritten to go through Cam().

In this output file, that means three things. It includes the new CamTables header, bounds the aperture loops by CamTables::APERTURE_MAX, and routes every table call through doc.Cam(). Two calls stay on the document. doc.GetTCodeTable().fill and SetTCodeCount in the sequential branch remain as they are, because the tool table has not moved. GetUserOrigin also stays on the document. The ordering I must keep intact works like this. The warning switch is turned off before any table work. It is then set to the photo flag after reading a tool file. It is turned off again both on the early return when the output folder cannot be created and at the very end. Usage counting in Load and LoadAll still snapshots draw count, flash count and drawn length per table entry. Since it now gets the table from Cam(), it has to be the same table that CountApertures fills, and it is, because both belong to the one CamTables object.

A few edge points remain. ClearCamTables used to fill m_tools and zero the count. It must now do the same through the document's accessors, or the tool-table path would keep stale tools between runs. GetToolEntry keeps its index guard against TOOL_TABLE_MAX. The header comment on the document should stop listing part input among its work sheets, and GetPartInputSheet goes away alongside, since part input is being split out too. Other features will follow the same pattern: CamInput, OutputSections, PartCommands and the rest are declared and exposed. Any other caller of the old CVELTADoc CAM methods, such as the CAM input side, the writers and any save/restore of tables around a run, will probably need the same rewrite. I still need to search the whole project for those callers.

For tests, the existing CAM table tests should switch to doc->Cam() for ReadCodeTable, GetDCodeTable and CountToolHits, while still reading tools from doc->GetTCodeTable(). They should keep passing unchanged in their expectations. For example, dummy holes in one run should count as two hits on tool 0, and the alternating case should give 2 and 3. That pins down that the tool table CamTables writes is the same one the document reports.